The layout check flags faults in parts of the screen that the player cannot see. When a dialog opens over a screen, such as the note explaining why the next level is locked, the dialog lays a dark cover over everything. Buttons beneath that cover that happen to overlap are still reported. We want views hidden behind a dark cover over the whole screen to be left out. A cover that lets the screen show through, or that covers only part of it, must still let those faults be reported.

New layout states are coming for screens with a dialog over them. One is the results screen with the "next level locked" dialog open. Under the dialog's dark backdrop, the results buttons can overlap one another. The check probably still walks every view under the root and compares their frames, so it reports an overlap no one can see. One fix is already available: for the solutions page, a state gives its own root. That fits a page that covers the game. It does not fit a dialog that is only part of a bigger view, and naming a root for each dialog state would not scale. So the check should find such a cover on its own: a later sibling that spans the full screen size it was given, with a background dark enough to hide what lies beneath.

Two things decide whether a cover hides what is under it: it must be opaque enough and it must be large enough. I want the test to fix both limits with clear cases. An alpha of 0xDC over the full 1024×768 counts as hiding. An alpha of 0x6E over the same area does not. An alpha of 0xDC over only the left half does not. The exact alpha cutoff sits between those two values, and I choose it in the check itself. The cover in the test has interaction turned off, so touches pass through it. That proves the views are dropped because they are hidden, not because they cannot be reached.

The test uses two buttons, "One" and "Two", that overlap, followed by the cover. For each row it expects either no faults, or exactly one fault containing "[2] One and Two overlap". The other checks that look at covered views, such as contrast over pictures, still need to be checked for whether they should skip hidden views in the same way.